The offscreen UI benchmarks cover only the main window's TRADUCIR path at the formula limits. Nothing measures how long the tableau window takes to lay out and paint a large proof, shown as both tree and text, so a slowdown there would go unnoticed. Add a benchmark that shows the tableau window, over and over, with the largest closed proof among the laws in the table of axioms across the six modal systems, until it has painted. Report the proof's node count with the timing.

Today this file has one benchmark. It drives the real MainWindow offscreen with the steps shown and types the largest formula as a student would. It times until the result and steps boxes have painted, and reports the formula's code count. The tableau window is a separate view that renders a Tableau as a tree and as text, and its painting cost is not measured here at all. I want a case comparable to the "at the limits" one. The natural stress input is the biggest proof the app will realistically display. That is the closed tableau with the most nodes among the table's axioms, which are listed in oracle::kAxioms, each proved in every system in kModalSystems.

I compute that proof rather than hard-coding one. I loop over each row's K formula and each system, call buildTableau with a steady_clock deadline ten seconds out, and keep a result only if its end is TableauEnd::Closed and it has more nodes than the current best. An open or timed-out tableau is not a proof, so it is skipped. Computing the proof keeps the benchmark honest if the axiom table or the prover changes, and the search runs before the timed loop. An empty Tableau is the starting value. If nothing closed, the benchmark would time an empty window, and the nodes counter would read zero, which makes that visible.

Before the loop I build TableauWindow with a FakeHost at 800 by 600. I show it and drain events once before timing. Each iteration calls showTableau, forces a repaint, and processes events, so the measurement includes the tree and text layout. The file needs the modal_axioms, tableau_window, zudaviror/tableau and chrono headers. The header comment should describe the new case, and the nodes counter pins down which proof was measured.